On the PostgreSQL backend, a writer that finds another connection holding the write lock waits with no time limit. The same goes for any other lock wait, such as on a row. The embedded backend gives up after the "nbusytimeoutms" setting (30000 ms by default) and reports an error, so a stuck or slow writer on PostgreSQL can hang its callers for good. PostgreSQL should honour "nbusytimeoutms" the same way, with the same default and the same accepted range. A lock wait that runs past it should fail with an error that says a lock was the cause.

Right now PgBackend::connect sets the client encoding to UTF8 and then runs "SET DateStyle = ISO" on the fresh link, and nothing else. A write transaction starts with kBeginWrite, which runs BEGIN and then pg_advisory_xact_lock on the schema, so writers queue behind each other. That queue has no bound. With no lock_timeout set on the session, the server's own setting applies, and that usually means waiting indefinitely. The SQLite backend reads "nbusytimeoutms" and passes it to its busy handler, so the two backends behave differently exactly where callers rely on them behaving alike.

The cleanest fix is the session's lock_timeout. It covers the advisory lock in kBeginWrite and also row and table locks taken later in the transaction. That matches the embedded backend's busy wait better than anything narrower. I don't want statement_timeout, because it would also kill long queries that never wait for anything. Polling with pg_try_advisory_xact_lock in a loop would only cover the writer queue and would add round trips. Asking users to put lock_timeout into their connection string's options would split one setting into two places and drop the default. So I'll append "SET lock_timeout = <ms>" to the setup statement that already sets DateStyle and send both in one exec. The simple query protocol accepts several statements in one string, and kBeginWrite already depends on that. A bare integer for lock_timeout is read as milliseconds, which is the unit of the setting.

The parsing of "nbusytimeoutms" currently lives inline in SqliteBackend::connect: default 30000, and a parsed value used only if it is at least 0 and below 3600000. I'll move that into a shared BusyTimeoutMs next to GetSetting, declare it in the header with a comment, and have both backends call it. That way the default and the range can't drift apart. The header comment on MakePgBackend should also say that "nbusytimeoutms" bounds every lock wait.

On edge cases: a value outside the range, or one that doesn't parse, falls back to 30000, so the text I build is always a plain non-negative integer and needs no quoting. A value of 0 is accepted by the range check. On PostgreSQL, lock_timeout 0 turns the limit off, and I should check whether that matches what 0 means for SQLite's busy handler. When the lock wait times out, BEGIN has already run, so the session sits in an aborted transaction. I need to confirm that a failed begin rolls back, so the connection can start a new transaction afterwards. The server's error text ("canceling statement due to lock timeout") goes into err through the existing error path.

While I'm in this file I'll also let the formatter reflow it to the project's column width. The short one-line switch cases get split up and a few wrapped calls get joined. None of that changes behaviour.

The test should open two connections with "nbusytimeoutms" set to 200. The first starts a write transaction. A write begin on the second must then fail, well within a generous bound so a slow CI machine doesn't make it flaky, and the error must mention "lock". After the first commits, the second must be able to begin and commit a write. That proves the failed attempt left the connection usable and the lock was truly released.